The empty-resource test writes a sample file into the program folder for the independent reader that runs after the test program. This leaves a stray file behind on ordinary runs, and the reader cannot pick a fresh path. The sample should be produced only when the reader's check asks for it, at a path the check names.

Today EmptyResourceFileIsWrittenExactly does two jobs. After checking UPPER.RES and LEFTOVERS, it deletes and rewrites "empty-sample.res" under harness::PROGRAMFOLDER(), then compares it with EMPTYRES. Every normal run therefore writes into the program folder, and the reader script (probably tests/check-res.sh) has to know that fixed location and may read a leftover from an earlier run. I'm splitting this into its own case, SampleForTheIndependentReader. It reads QUILLET_RES_SAMPLE with GetEnvironmentVariableA into a MAX_PATH+1 buffer and calls GTEST_SKIP when the variable is unset, so plain runs skip it without failing. The script can run this case alone with a fresh file. The document test gets the same treatment through QUILLET_RTF_SAMPLE, which keeps the two readers consistent.

The new case calls STARTWITH(0) itself, because it no longer inherits state from the earlier case. It checks that CREATE returns empty and that status is 0. I'm dropping the byte comparison against EMPTYRES here, since the independent reader is what judges the sample, and the exact-bytes check stays in the first test. check-res.sh still needs a look to make sure it sets the variable and filters to this case.